The "count exactly" action on the table-count screen can leave the grid in a bad state when something fails partway through. If reading the table names across all rows throws, the grid's controls stay switched off and the cursor stays on whatever row the loop reached. If writing the counts back fails, the open edit is cancelled and the grid wakes up, but the user is not returned to their row. Both passes should always leave the grid usable, on the row the user had selected, with no edit left open, whether they succeed or fail.

CountExactly in TfrmCntq08 walks the body data set twice. The first pass collects the trimmed MC001 values, either from the current record or, when allRows is set, from every record. It keeps a bookmark, calls DisableControls, loops, then goes back to the bookmark and calls EnableControls. Nothing guards that loop. If AsString or Trim throws, or if First or Next raises, EnableControls never runs and the grid stays frozen on a row the user did not choose. The second pass writes MC000, STATUS, CHANGE and LAST_COUNTED from the server's answer. It does have a catch block, which cancels a pending edit and re-enables controls before rethrowing. But the catch never calls GotoBookmark, so after a failed Post the cursor stays on the failing record instead of where the user left it.

The two passes share one shape: remember the position, silence the controls, visit one record or all of them, then put everything back. I am moving that shape into one helper, VisitRows(dataSet, all, visit). It takes the bookmark, disables controls, and runs the callback either once or for every record from First until Eof. Both the normal path and the exception path run the same restore step. That step cancels if the state is not dsBrowse, returns to the bookmark if it is still valid, and re-enables controls. On the exception path it then rethrows. With one restore used by both exits, they cannot drift apart the way the two passes have.

I could patch each pass with its own try/catch, but that repeats the bookmark and control handling twice more and invites the same kind of divergence. A small RAII guard is another option. I prefer the explicit catch-and-rethrow because it keeps Cancel, GotoBookmark and EnableControls in a fixed, readable order. Order matters here: cancelling first means the data set is in dsBrowse before it moves back to the bookmark.

Some edge cases need a look. In the single-record case the helper now also disables and re-enables controls, and returns to the bookmark of the record it never left. That should be harmless. A bookmark that has become invalid, for example because its record was removed, is skipped, and the cursor stays where it ended. After a successful Post the state is already dsBrowse, so the normal path cancels nothing. MergeChangeLog used to run inside the try block while the cursor was still moved. It now runs after VisitRows returns, once the position and controls have been restored. If it throws, there is nothing left to undo. If the callback returns early because the table is not in counted, no edit is opened. The Eof loop logic stays as it was, and the new std::function parameter needs the functional header included.

A test should use a callback that throws on a middle record while all is set. It should check that the exception propagates, that controls end up enabled, that the cursor is back on the starting record, and that the state is dsBrowse. A second case should throw after Edit, to confirm that the edit is cancelled. The successful all-rows and single-row runs should still collect every table name and write the counts back.